The pilot's shelter behaviour sends him into a doorway even when a foe his sword can hurt is visible. From the doorway he cannot swing, and a foe charging along his line stays pinned at the field's edge firing at him indefinitely. Shelter should apply only when there is nothing he can fight.

Today Shelter only checks that we are in play, free and in a room. Then it picks a doorway target whose distance is built from kShotsBeyond, the half-size and kClearOfShots. It never looks at what foes are present. The header comment says sheltering is for when nothing in the room can be fought, but that is not enforced. The failure is concrete: once in the doorway the sword does not swing, and a foe that charges down his line stops at the edge in front of him and keeps firing for as long as he stays.

The fix is to return false early when any visible foe can actually be fought. I read "visible" as painted or flashing. The foe also has to be Swordable, and it must not be one that p.Spared says we are deliberately leaving alone. Spared foes are excluded because they should not pull him out of cover. I'll extend the header comment to record why. A test should pin down two cases. With a swordable, painted, unspared foe present, Shelter declines. With only unswordable foes, or only spared ones, it still shelters.